When a rewrite replaces audio the PulseAudio server already holds, for example after a rate change, the new audio goes out in pieces. The first piece is written at the new position, and the remainder of what the server held is covered by later appends. If the server reads in between, it can play a mix of new and stale audio. The new audio should replace everything the server held from the rewrite point onward in a single write, with no allocation on the audio callback. Probe connections must keep working as before.

Today `ServerStreamState::offer` answers the first block of new audio with an `at` write at the position the server's reply gave. The device calls `pa_stream_write` with an absolute seek for just that block. What the server held beyond it is then covered by ordinary appends, and the old test expects exactly that: "at", then "append" for the rest. Between those writes, the server still holds old frames after the new block. A read that lands there probably plays new audio, then stale audio, then new again. The fix is for the state to gather the new audio until it covers everything from the rewrite point to what the server held, and only then to emit one `at` write carrying all of it.

The state side is handled in its own file. `offer` gains a `keep` kind, and a `kept` count tells how many frames were gathered before this write. Its constructor now takes the number of frames it may keep, and `kept_` is reset on flush, on creation, when a new render is asked, and when a reply is abandoned. This device has to honour that contract. On `keep`, it stores the block and writes nothing. On an `at` with `kept > 0`, it writes the gathered frames plus this block from one buffer, with the byte count raised to `(write.kept + taken.frames) * frameBytes`.

The buffer lives in `Connection` as a `std::vector<float>` sized once in the constructor, because the write callback runs under the loop's lock and must not allocate. I size it to the ring: the server's target plus a request, times two channels. That is what the state could ever need to gather. I pass its frame count to `ServerStreamState` as the keepable limit, so the state and the buffer agree on one figure. Computing the target in two places invites drift, so I factor it into `targetFrames(rate)`, and `open()` uses the same helper for the configuration's ring size. A probe connection (null `device`) never writes, so it gets an empty buffer and a keepable limit of 0.

In the callback, the rendered block sits in memory from the stream's write buffer, probably from `pa_stream_begin_write`. When I keep it, or when I am about to write from `kept`, I copy it to offset `write.kept * 2`, call `pa_stream_cancel_write` to release the server's buffer, and point `data` at `kept`. The drop path stays as it is. On `keep`, I count the frames as handed over. If the engine gave fewer than asked, I set `shortOfFrames` and stop. Otherwise I go round for more, since the server still wants the covering frames.

Edge cases: a newer rewrite request arriving while frames are being gathered must discard them. The state does that by zeroing `kept_` when a block does not continue the gathered run. I also rely on the state never reporting `kept` beyond the keepable limit, or the copy would run past the vector; that bound in `offer` needs a look. The rewriting device in the other file needs the same treatment, and there it uses a growable `kept_`.

The tests should pin down the sequence "keep", "keep", "at N after M kept" when the new audio arrives in pieces. After that, `framesToWrite` should be zero and the step idle, and the next block should be a plain append. The record should map the rewrite position to the new audio's first frame. The timelines should cover pieces arriving within the slack and the rest arriving later than the slack allows.